When a character speaks, the request log records only the raw text. It does not record what the balloon displays or what the voice actually says, so transformed markup cannot be checked. The balloon can also stay blank when the voice never reports word marks. Tests and callers also need a way to learn when the voice is first heard and how large the balloon can grow.

Right now StartSpeaking logs "speak" plus the raw text and nothing else. It then translates the markup and begins the balloon with FMarkup.Shown. Words are revealed only as FDueWords fill from marks sent by the speech thread. I want the log to hold three entries: speak, balloon (FMarkup.Shown) and voice (FMarkup.Spoken). That way the effect of the translation, which now also depends on the locale's clock style, can be seen. For a voice that sends no marks, a single-shot FMarkWaitTimer reveals everything after a short wait. It has to be stopped when a new Speak starts and counted in ActiveTimers, so that idle checks stay honest.

The header also gains a SpeechStarted signal, emitted when the first samples go out, and a BalloonLargestSize accessor that forwards to the balloon. Probably these are meant for tests and for layout. Tests should pin down three things: all three log lines appear for a Speak, a markless voice still gets its full text shown, and ActiveTimers drops to zero once speech and the linger have ended.